The name of each run folder comes from the same letters-and-digits helper as temporary file names. Whether other users can work that name out ahead of time is unclear. These folders sit in folders other users may write, so no one else should be able to foresee the name, and it should come from the system's random source where one exists. Separately, recognising these generated names depends on the current locale. It should accept ASCII letters and digits only, whatever the locale.

Today `RunFolderName(attempt)` joins `kPrefix`, `RandomLettersAndDigits(kRandomLength, attempt)` and `kRunSuffix`. I have not checked how that helper draws its letters, but it takes the attempt number, so it may be deterministic or weakly seeded. That is fine for temporary file names, but a run folder lives where other users can write, and none of them should be able to guess its name. So I draw the letters from `std::random_device`: a uniform pick over a 62-character ASCII alphabet, with the upper bound at `sizeof` minus 2 to skip the terminator. A run makes this name only once, so the cost of the system source does not matter. `std::random_device` can throw where no source is available. In that case I fall back to the existing helper rather than fail the run, which is why the `attempt` parameter stays. I leave temporary file names alone, since they are made far more often.

While I am here, `HasRandomForm` uses `std::isalnum`, which depends on the locale. Under some locales it could accept bytes the generator never produces, so `IsRunFolderName` and `IsTemporaryName` could match names that are not ours. I replace it with an explicit ASCII range check and drop `<cctype>`. Tests should check that a fresh run folder name passes `IsRunFolderName`, that two calls give different letters, and that a name with a non-ASCII byte in the random part is rejected under any locale.